Creating an indexed file in block format accepts a maximum record length (up to 65536) that the largest sequence set cannot hold behind its headers, so no WRITE could ever reach that maximum. Create should refuse any length that cannot fit, with status 22, and the documentation should say so.

Today create_indexed_file, for the block format, checks the declared maximum against store::kLargestSetRecord. That lets 65536 through. The header comment says the same: only records above 65536 bytes are refused with 22. But the largest set is 65568 bytes, and a record starts at store::kFirstRecordAt inside it. The real ceiling is therefore 65528 bytes. A file created with a larger maximum is accepted, yet it promises records that no write can store.

I will compute the bound as kLargestSetSize minus kFirstRecordAt. That way the limit follows the set layout and cannot drift from it. The comment in the header moves to 65528 and gives the reason. kSlots files and the plain IX_CREATE path keep their current check. The block-format test should show that 65529 gets 22 and 65528 gets 0. It should also show that a file at that limit still opens for update and still records sets of 65568 at offset 112.